Several source lines in the control and related code run past the project's column limit: long if-statements with a body on the same line, crammed switch cases, and long declarations. Reflow them to the limit so the code reads consistently and formatter checks stop flagging these files.

In CtavrelCtrl::Load, three of the four property reads sit on one line with their setter call: back colour, enabled and border style. That puts them over the width the rest of the project follows. The font read is short enough to stay as it is. The same problem shows up elsewhere: single-line switch cases in PutProperty and the C library conversions, a long InvokeMember signature, and in the C library file, an include of "tavrel.h" that sits ahead of the other headers instead of in sorted order. This is purely a formatting pass, so I should not change behaviour. Load should still skip empty variants and still clear modified_ at the end.

The cleanest fix is to move each setter call onto an indented line under its if, with no braces. I will only add braces if the style guide requires them. I could shorten the lines with temporaries instead, but that would change code structure for the sake of width, so I won't. The check is that the build and the existing load and property tests still pass. A formatter dry run across the touched files should then report no further changes.